Icons across the presentation layer come from several unrelated sources. The students screen has its own icon enum, attendance and shell have theirs, and the theme has separate glyph and action-icon helpers. Each screen picks icons its own way, so the same symbol can be defined twice, and adding an icon means finding out which local set it belongs to. We want one shared theme icon source that every screen, including the students screen's import, enrol and empty-state icons, draws from by name, with colour and size kept as they are.

Right now StudentsScreen includes its own students_icons header and calls students::icon with students::Icon::Upload, AddPerson and Group. Those values feed the Importer button (tinted theme::primary), the "Inscrire un élève" button (tinted theme::surface) and the EmptyState (tinted theme::hint at 56). Attendance, classes and the kit gallery each do the same thing with their own enum or the theme glyph and action-icon helpers. So icon lookup is split per screen, and the enums overlap.

The theme is getting a single icons header with theme::icon, which takes a string name, a colour and a size. I'll switch this screen to it and use the names "upload", "person-add" and "people", passing the same colour and size arguments as today. Named lookup lets every screen share one catalogue without one central enum that has to grow with each screen. The trade-off is that a misspelled name is no longer caught at compile time, so I need to check that these three names exist in the shared set and draw the same shapes as the old Upload, AddPerson and Group. A tinted icon that comes back blank would not be obvious at a glance.

Once no screen uses students_icons any more, it can probably be deleted along with its build entry, but I still need to search for other includes first. A useful test is that studentsImport, studentsEnrol and studentsEmpty end up with icons that are not null and have the expected size. The button layout and object names are unchanged.